When the second-slip-plane check works a plane by Coulomb's formula, the result passes on Pa, Ka and the surcharges. It drops the embankment height above the plane's top (H0) and its position (xw), so reports and later checks cannot show how a rising backfill was counted. It also cannot tell which point of the wall's back the flattest admissible plane passes through. Both should be available.

PlaneThrustAt, on the Coulomb path, copies Qd, Qw and the submerged hw from the driver result r into the PlaneThrust and returns. The result r also has H0 and xw, the embankment above the plane's top and where it sits, and these are lost. Now that only the rise left above the top counts as a plane's surcharge, that height differs from the face's own H0, so I copy r.H0 and r.xw into matching PlaneThrust fields, default 0. The wedge path leaves them at zero. PlaneFlattest returns only the angle today. I give it an optional out-parameter, through, that defaults to nullptr so existing callers are unchanged. It starts at the heel and moves to the body point whose angle strictly lowers flattest.

The strict test `!(a < flattest)` means that on ties the first point found is kept. Points that are not above the heel are skipped, which leaves through at the heel when no point stands higher. A test should check that a plane reaching into the rising backfill reports H0 as the rise left above its top, not the whole 1.000 m. It should also check that through matches the binding point of the back.